The Blueprint function library builds RED RCP2 sources with its own copy of the factory's rules. It constructs the RCP2 source class directly and checks for an empty string itself. It should produce exactly what Live Link's RED RCP2 factory produces for a connection string. Otherwise the Blueprint path can drift from what Live Link and the host program do with the same string.

Today MakeRedRcpSource in the library's private namespace repeats the factory's logic by hand. It returns null when the connection string equals the empty string, compared ignoring case. Otherwise it makes a shared FRedRcpSource from the string exactly as written. That is a second copy of what the RCP2 factory does. Elsewhere the host's watch command is moving to asking the loaded factory to create the source, as Live Link does when it rebuilds a stored source. If the factory ever changes how it reads a string, the Blueprint path would quietly disagree. So I'll build a URedRcpSourceFactory in the transient package with NewObject and call its CreateSource, returning null if no factory object comes back.

This means including RedRcpSourceFactory.h and UObjectGlobals.h instead of RedRcpSource.h. The comment should describe the new behaviour: none for an empty string, as Live Link would. I could use the class default object as the host does, but a transient instance works here. The empty-string case is the edge to test: the library should still give back no source for "" and a valid RCP2 source for an address.